A number field whose value is null gets saved as 0 as soon as the user merely passes through its edit box, because the box shows empty as 0 on leaving. It should stay null and look empty unless the user actually types a number.

When a TObjectFloat is filled, napln clears the edit's text if fieldID is null. On leaving, Opusteni returns early, apart from a missing or read-only edit, only when the edit's text is empty and the field is still null. Otherwise it writes Cislo->Value() into the field. The edit probably reformats empty text to "0" when focus leaves, before Opusteni runs. The text is then no longer empty, the check fails, and SetAsFloat writes 0 into a field that was null.

Testing the text is therefore unreliable. I will record in a new member, set in napln, whether the field was null when the edit was filled, and declare it in the class. In Opusteni, if the field was null then, is still null, and Value() is 0, I reset the text to empty and return without writing. One trade-off follows: a 0 typed on purpose into a null field also stays null. Fields that had a value keep the current path, so clearing one still stores Value(). Tests should cover three cases. Tabbing through a null field leaves it null and its edit empty. Typing 5 into a null field stores 5. A field that already has a value behaves as it does now.